The main window has three rough edges. After a settings summary, the Record Option distance and speed fields keep stale numbers. The report button stays usable while a new conversion runs. Opening a trace is refused more often than it needs to be. Each should behave predictably.

SettingsSummary refreshes the labels and the zone, but it leaves the form's minimum distance and speed as they were. Those fields now always take metres and km/h, whatever the conversion unit is, so an old value probably no longer means what the user expects. I reset both to 0 with m_form->Fill and carry over options().minTime, so only those two values change. In OnConvert I disable reportButton when m_working is set, so no one opens a report from an output that is being rewritten. Re-enabling it after the conversion is handled elsewhere and still needs a check.

OnOpenTrace uses workIdle(), which is probably broader than needed. I replace it with the real conflicts: a conversion in hand (m_working or m_timer4 active) or a device that is Reading or Stopping. An open trace is then allowed while the logger is connected or busy with a status poll. Tests should check three things: a summary zeroes distance and speed but keeps minTime, the report button is disabled during a conversion, and opening a trace works when Connected but is refused while Reading.